The test suites each carry their own copy of two small helpers. One reads a fixture file from the test-data directory. The other pins the ANSI code page to Shift-JIS for a test and releases it afterwards. Some copies are RAII classes under different names, and some are SetUp/TearDown pairs. The copies differ slightly and can drift apart. Each suite should use one common way to read test data and to pin the code page, and every pin should be released even when a test fails partway.

In this file, ReadTestData opens a path under LUMO_TEST_DATA in binary mode and reads it into a string. WriterTest pins code page 932 in SetUp. TearDown unpins it and also resets FailWritesAfter(-1). Other suites repeat the same idea. One has a PinnedCodePage class taking a code page, another has an AnsiCodePage class, another a fixed-932 struct, and a fixture pairs SetUp with TearDown. The readers are also written three times, twice as Fixture and once as ReadTestData, and one builds its path by string concatenation rather than filesystem::path. I'll move both helpers into support headers, PinnedCodePage.h and TestData.h. The class takes the code page as an argument, pins it in its constructor and unpins with 0 in its destructor, and is not copyable. The reader keeps the name ReadTestData.

In WriterTest I'll make the pin a member, cp932{932}, declared before d and dir. Members are destroyed in reverse order, so the temp directory and buffer go first and the code page is unpinned last. That differs from the old TearDown, which ran before any member was destroyed. TearDown still has to reset FailWritesAfter, so it stays with that one call. The fstream and iterator includes are no longer needed here. The member is probably better than keeping SetUp, because an object's lifetime can't miss its release. No new test is needed; the existing suites should pass unchanged on the shared helpers.